Shell tests that need a signed-in seller all repeat the same OAuth client setup, access token grant, session grant and session cookie. The copies are drifting apart: one omits the cookie. Signing in should be one shared fixture step that every test uses the same way.

Today each signed-in test does the same work inline: it loads the OAuth client config, calls configureOAuthClient with the fake account's openId and a granted access token, asks the fake to grant a session, and puts the fake's session cookie into gSessionCookies. That happens in the SetUp of the main panel, chat window, chat poll and panel memory tests, and in a few single tests. Each of those files includes the oauth header only for this, and all but the shell pictures test include the web_client header only for this. The shell pictures test skips the cookie, probably by accident. I will put one signIn() in MarketplaceWindowTest, which the shell fixtures probably derive from, so that a change to sign-in is made in one place. The headers move into the fixture's source file, and each caller becomes a single call.

A protected member fits better than a free helper in shell_fixture_helpers because it needs the fixture's `fake` and sits next to SetUp and TearDown. TearDown already resets the marketplace globals, so whatever signIn() sets is cleared between tests. It should only be called after the base SetUp has created `fake`. The pictures test will now also get the session cookie. It still needs a look that its screenshots match, because signed-in panels may now load more. No new test is needed. The existing panel and chat tests should keep passing as before, which shows that the helper does exactly what the inline code did.